Reading a text column into a graph table is slow when there are many rows with many distinct levels. Each pushed text builds a temporary string just to look up its level code. The lookup should be cheaper, and it must behave exactly as it does today: every row still gets the code of its text's first appearance, and the levels list keeps first-appearance order.

At present, graph_column::push_text skips the lookup when the text equals the level of the last run. Otherwise it probes level_index_ with a fresh std::string built from the view. When the text is new, it appends the text to levels_ and also stores a second copy as the map key. On a large table that means one allocation per run, plus a duplicate of every level. I want to drop the map and keep a small open-addressed table, level_slots_. It holds code+1, with 0 meaning empty, and is probed by hashing the string_view and comparing against levels_ directly. It doubles and rehashes when one more level would make it more than three quarters full. The power-of-two size allows masking. Storing code+1 lets zero mean empty without a separate marker. The caller in t_add_row can then pass a trimmed view instead of a trimmed string.

The risky parts are growth and collisions. After each rehash, every existing level has to land where a later probe will find it, and codes must never be renumbered. A test should push texts with runs, repeats, an empty text, and long names. It needs enough distinct levels, thousands of them, to force many doublings. It should then check that levels() matches first-appearance order, that every row's text and code match a map-based reference, and that code() just past the end gives -1.